The render-time forecast keeps its own copy of what each device type costs per sample. That covers the nanoseconds per type, the subtractive synth's and equalizer's per-setting extras, the voice pool size, and which parameter holds an instrument's voice count and release. It also decodes saved parameter bytes by hand and branches on specific device types. When a device changes or a new type is added, the forecast silently drifts. The forecast should take all of this from what the devices themselves declare, so it cannot disagree with the engine. It should still give the same numbers it gives today.

RenderCost today does several jobs itself. It holds a kNanosecondsPerSample array indexed by device type, with a zero for the subtractive synth. It has SubtractiveVoice and Equalizer helpers that add extras based on settings, a kVoicePool of 256, and a Parameter helper. That helper finds a parameter by name in DeviceParameters, memcpys a float out of the saved state, and converts it with toUnit, falling back to Default when the state is short. The constructor then branches on FmSynth, SubtractiveSynth, GsmSampler and Equalizer by name, and picks "op2Release" or "ampRelease" as the release parameter.

All of that duplicates knowledge the devices already own. The voice pool belongs to Instrument. Release and voice-count parameters are facts about each synth's parameter table. Cost per sample is a property of the device type. Because the forecast keeps its own copies, any change on the device side has to be mirrored here by hand. A new instrument or effect would need edits in several places, and missing one fails quietly with a wrong estimate rather than an error.

I want the forecast to ask a per-type descriptor instead. I'll index kDeviceTypes by device.type and read it through a SavedParameters view built from the saved state and the type's parameter table. The descriptor says whether the type is an instrument, which index holds the release (negative when there is none), which holds the voice count, and how to turn settings into nanoseconds per sample through a nanosecondsPerSample callback. Synths with a release go through VoiceSamples. Other instruments, the sampler today, keep the recording lookup. Everything else counts as an effect. The voice cap comes from Instrument::VoicePoolSize. I considered keeping a name-keyed lookup and only moving the tables, but string names still tie the forecast to each device's spelling. Indices carried by the descriptor don't.

There are edge cases to preserve. Parameter returned the default when the state was too short, and it required room for a trailing int32 past the floats. SavedParameters probably needs the same fallback and layout, which I should check. Otherwise old or truncated songs forecast differently. VoiceSamples keeps its 256-entry per-note array of sounding starts, which is about note numbers rather than the pool. I'll note that in its comment so nobody confuses it with the voice cap. The per-track cost of kTrackNanosecondsPerSample stays here, since it belongs to the track and not to any device.

The cost functions and figures move out of this file. The subtractive figures are a base of 20, 8 for vibrato, 2 for noise, and per sounding oscillator 14, plus 9 for a non-zero shape and 15 when the pitch moves. The equalizer's are 12.5 plus 7 per band with non-zero gain. FM costs 33, sampler 1.5, and the effects keep their values. These have to land in the device-type table with identical values. Probably the Instrument common-parameter table change also supplies the voice-count entry the descriptor points at.

A test should pin the per-setting costs end to end through a written song. For one track and one device, check seconds equal (8000 × 7.6 + samples × expected) × 1e-9. Cover the equalizer with no bands, one band and three bands. Cover the subtractive synth with its defaults, a pulse, a silent oscillator, a pitch envelope, and vibrato with noise and a pulsed third oscillator. Also cover a plain FM voice. That locks the numbers so the move can't shift any estimate.